The date-time normalize routine is one long function that borrows and carries across every field by hand, repeating the same borrow pattern four times and the same carry pattern four times, with the era skipping and month wrapping mixed in between. It works, but it is hard to read, review, or change without risk. I want it restructured into clearly named steps (borrowing below the day, wrapping the month, borrowing days, carrying, checking the upper limit) so each rule reads on its own. Behaviour must not change at all, including the handling of huge, negative and out-of-range field values.

Today normalize copies the seven fields into Wide locals and then works through them inline. Milliseconds, seconds, minutes and hours each get an identical block: if negative, compute how many whole units to borrow with floorDiv and move them into the next larger field. The month is then folded into 1 to 12 by moving whole years. Days below 1 borrow from earlier months, first skipping whole 400-year eras of daysPer400Years days, stopping once the year drops below 1900. If the year ends below 1900, the object resets to defaults while keeping local and zone. Otherwise the fields carry upward with / and %, days beyond daysPer400Years skip whole eras forward, the month loop walks forward, and finally a result past maxYear or past int64Max milliseconds clamps to DateTime(INT64_MAX, zone).

Nothing in that logic is wrong; the problem is shape. The eight near-identical borrow and carry blocks make it easy to miss a typo in one of them, and the order of steps matters (borrow below the day, then wrap the month, then borrow days, then carry) in a way a reader has to reconstruct. I plan to give the steps names and keep them in the anonymous namespace next to monthLengthOf, since they are implementation details of normalize and nothing else needs them.

The working values move into a small struct of Wide fields so the helpers can take one reference instead of seven. Two primitive helpers, borrow(larger, smaller, perUnit) and carry(larger, smaller, perUnit), capture the repeated patterns; borrow returns immediately when the smaller field is non-negative, exactly as the old if-guards did. borrowBelowDay and carryBelowDay then chain them in the same order as before, wrapMonth holds the month fold, borrowDays and carryDays hold the era skips and month walks, and isBeyondLastInstant holds the clamp test. I keep the two outcomes that rewrite *this (reset below 1900, clamp at the top) inside normalize itself, because they touch member state and the helpers should stay purely on the struct. The old resetToDefaults lambda had only one caller, so I fold it back inline.

The edge cases are the ones the old code already handled, and I have to preserve them exactly. borrowDays must still return without doing anything when the day is already at least 1 or the year is already below 1900, which is the old combined guard. The era skip backwards uses -day / daysPer400Years only when day is at or below -daysPer400Years; the forward skip uses (day - 1) / daysPer400Years only when day exceeds daysPer400Years, so day stays at least 1. carry uses truncating / and %, which is correct only because every field is non-negative by then, and I say so in carryBelowDay's comment. The month must be wrapped before days are borrowed, since month 13 has no length. The overflow check still needs Wide arithmetic, because days times milliseconds per day can pass 64 bits before the comparison.

No other code calls these pieces, so nothing else has to change; the header and callers of normalize see the same function. The other changes going in alongside, in the configuration reading code and the platform file code, are independent of this.

Since behaviour is meant to be identical, the existing normalize tests are the main check, and they should pin down the boundaries: an hour of -1 becoming 23:00 of the previous day, month 13 becoming January of the next year, a day of 0 in January stepping back to December 31, 1900-02-29 becoming 1900-03-01, a result before 1900 resetting to defaults with local and zone kept, INT64 extremes in any field finishing quickly, and a result past the last instant clamping to INT64_MAX with local kept. If any of those are missing, I should add them before moving the code.